Code that needs a pipe for running child commands has to name the POSIX pipe class itself, as the SymCLI tool does, which ties it to POSIX. Callers need a platform-neutral way to get the right pipe, with the same auto-close behaviour, so the same code also builds and runs on Windows.

Today CFiExecPipeBase is only an abstract base. Anyone who wants a real pipe has to construct a concrete class. CEmcSymCliTool::createPipe does exactly that, with new CFiExecPipePosix(1), and that drags the POSIX header into a tool meant to be portable. Its neighbours are already moving to neutral helpers, such as fiGetEnvironment, fiWithSeparator and CFiSemaphore::open instead of CFiSemaphorePosix. The pipe should follow that pattern.

I'll give the base class a static factory that returns std::unique_ptr<CFiExecPipeBase>. It picks CFiExecPipePosix or CFiExecPipeWindows and passes the autoClose value straight to that constructor, so callers keep the same Close(10) behaviour when the value is non-zero. Putting it on the base class means callers see only this header, which now needs <memory>. The implementation probably belongs in a per-platform source file, not this header, so that neither concrete header leaks here. That needs a look at the build setup. createPipe then becomes a one-line forward. A test should check that the returned pipe is non-null and runs a command.